On the user registration screen, pressing Enter or Tab from the login field skips the password box, so a new user's password cannot be reached in the natural order. Separately, a password typed and then cancelled stays in the box and carries over to the next user being edited. Enter from login should go to the password box and then to "Vê aviso". Any unsaved password should be gone once editing ends.

The password box in TFrmCadUsuario is built by hand and placed beside LOGIN, so it is not part of the generated field order. Enter and Tab from LOGIN probably jump over it. Besides gravaValoresExtras, which writes its hash to SENHA, its only link to the data set is the stateChanged handler, which enables the box while editing and disables it otherwise. Nothing clears the text, so after F8 cancels an edit the typed password survives into the next Alterar. After a save something apparently empties it already, since the existing check after saving expects an empty box. I'll set explicit tab order LOGIN → senha_ → VEAVISO and let Enter follow that order. I'll also clear the box inside the same stateChanged handler whenever the data set leaves editing. That covers save, cancel and refusal in one place. I prefer that to clearing in each of Gravar and Cancelar, where a new exit path could be missed.

In the test, after typing "maria" in LOGIN I give it focus and press Return twice. I check that focus lands first on caixaSenha and then on the VEAVISO editor. After the save I confirm the box is empty. Then I start Alterar, type "outra" into the password box, press F8, and check the box is empty again. The later change-without-password check should then keep the stored hash.